Today tolvane either opens its main window or carries out a single order (or `--resume`) and exits. There is no way to leave it running on a machine without a display. Users want it to run headless: receive messages, autosend, check mail, and continue runs that were cut short, all without asking. It should report status and errors on standard error and stop cleanly on SIGTERM or SIGINT.

ReadProgramCommand gives the first argument its meaning. It returns kHelp, kStoreSecret, kResume when `--resume` stands alone, kUnknownOption for anything else shaped like an option, and kRun otherwise. A `--serve` argument would therefore come back as kUnknownOption. I'm adding a kServe command, recognised only when the option is the sole argument, the same way `--resume` is. So `--serve N//0701//Hi` still falls through to the option-shape regex and becomes kUnknownOption, and no order text is ever swallowed. I'll check kServeOption in the same place as kResumeOption, before the regex, because `--serve` itself matches the option shape.

ProgramUsage needs a line in the synopsis and a description in the options block, written in the existing aligned style. The description says what serving does: it runs without a window until SIGTERM or SIGINT, receives, autosends, checks mail, and continues cut runs without asking, with status and errors on standard error. The rest of the work lives elsewhere: the enum and constant, main's dispatch into an offscreen Qt program, and the serve host and stop signals. Tests should pin down that `--serve` alone gives kServe, that `--serve` with an order gives kUnknownOption, and that the usage text contains "--serve ".